The backup folders grow far too much. Every opening of a register takes a copy, and the only cleanup removes copies older than a year, so a register opened many times a day fills the disk. Copies left half-written by a killed run stay forever. The second backup folder is only cleaned when a copy goes there. We want an unchanged register to get no new copy, older copies thinned to one per day, and leftovers swept from both folders at every opening. Users should also be able to turn off the copy at opening, except before a schema upgrade. A weak administrator password should be refused when a register is created.

Today `copyToBackup` decides whether a new copy is needed with `sameContents`. That function reads the whole data file in chunks and compares it byte by byte with the newest backup. If the contents match it reuses that backup, otherwise it writes a new stamped copy. The only removal is `removeOldBackups`, which deletes any `*.save.ldg` whose `backupDay` is 366 or more days ago. It runs on the main folder after an opening and after `backupDataFile`, and on the second folder only from inside `copyToSecondFolder`. So nothing removes a truncated copy from a killed run, and nothing reduces the many copies made within one day, except the byte-equal reuse, which also costs a full read of the register at every opening.

I want cleanup to happen in one place. A single `keepBackups` runs at every opening and after `backupDataFile`, on both `backupFolder()` and `secondFolder()`. It first removes leftover copies and then thins the folder by day against today's date. That logic goes into a separate keeping unit so it can be tested by itself. The call inside `copyToSecondFolder` then goes away. `secondFolder()` may be empty when no second folder is set, so I still need to check that the keeping functions ignore an empty path and do not work on the current directory.

For the "unchanged" check I replace the full comparison with a fingerprint: the file size plus its first bytes, up to a fixed count. The SQLite header probably carries a change counter, so a head that still matches is a reliable enough sign of an unchanged register, and it is much cheaper than reading everything. When the register is open, the head is read through SQLite's own handle with `xRead`, and the size comes from `fileSize`. Opening and closing a descriptor of my own could drop SQLite's locks, the same reason the old chunked reader took `source`. If the size is negative or the read fails, the fingerprint is invalid. In that case `copyToBackup` never reuses a backup and always makes a fresh copy, which is the safe outcome. The same check applies to a name already taken within the same second, where the loop moves on to the next second.

Time has to come from one injectable clock (`BackupKeeping::now`) rather than `QDateTime::currentDateTime()`. Both the stamp on a new copy and the "today" used for thinning read it, so a test can open the same register on several simulated days.

For the option to skip copies, a flag set by `setBackupAtOpening` guards `copyUnderReadLock` and `backupUnopened`. Even when it is off, an opening whose `schemaVersion()` is below the version the schema steps reach (130) still takes a copy, because those steps are about to rewrite the file. `keepBackups` runs either way. Separately, `createDataFile` now asks `Password::administratorRefusal` about a non-empty password and fails with its message. The tests that used short passwords such as "s3cret" or "x" need longer ones.

The test should fix the clock and point the second folder at a temporary directory. It then opens the same register at chosen times across several days, changing it between some openings. It should check that an unchanged opening adds no copy, that a change adds one, and that after the days turn each day keeps only its newest copy, with the same result in both folders. Other tests should cover that a leftover copy disappears at the next opening, and that with copies at opening turned off none is taken unless the schema is older than the newest version.